Parts lists often have something under the parts: a total, notes, a signature block. Today every row below the header is read as a part. Those rows become bogus parts, and when the list is written back they come out as parts or not in their original form. The parts should end at the first empty row after a part, or at a last row the user names by number, the same way they can name the header row. Everything below that point should be kept unchanged and written back in place, in both CSV and workbook output. The user should get a note saying where the parts ended and how many rows were set apart.

The list file today keeps only what sits above the header. For CSV that is the title view, written back as it was. For a workbook it is the title rows with their sheet row numbers. When CSV output is written from a workbook, the title rows go out one line each, with an empty line for each missing row number up to the header row. Then come the header and the parts, and nothing after them. The CSV reader also skips empty lines and all-empty rows anywhere, so a total line or a note after a gap becomes one more part. That is why a list with a footer reads wrong and loses its footer on the way out.

The readers now find where the parts end. For a workbook, that is the first gap in row numbers after a part, or the row past a named last row, and the result is recorded as `below`, `below_row` and `below_named`. The CSV reader carries a `below` text view with `below_line`, `below_rows` and `below_named`. In this file I pass the new last row and its option name through `HeaderChoiceOf`, next to the header row, so the CSV reader can use it and name it in its messages.

When the list is written, I want the rows below in the same shape as the rows above. For CSV in and CSV out, the below text goes back exactly as written, the same way the title does. For a workbook going to CSV, the below rows are numbered from the row that ends the parts. I take the loop that already writes the title rows and make it a helper that takes a limit line, then use it for both blocks. For the title the limit is the header row. For the rows below it is 0, so the loop emits no trailing empty lines past the last kept row. For workbook output, `WorkbookSheet` gains `below`, numbered by distance after the table's last row, and the writer places those rows after the table. `BelowRows` produces that numbering. For a workbook source it subtracts `below_row - 1`, so the row that ends the parts counts as 1. Kept rows after an empty row therefore start at 2, and the gap survives. For a CSV source it reuses `CsvTitleRows` on the below text.

I need to tell the user what happened. After reading, I check how many rows hold text below the parts. If there are none, I clear `csv_.below`, so trailing empty lines alone set nothing apart. They are dropped on output as before and give no note. Otherwise I add a note. A workbook says "row", CSV says "line". A named last row is reported as the row before `below_row`, "the last row asked for". Otherwise the note gives the empty line or row where the parts end, with singular or plural wording for the count.

On edge cases: a last row above the header is refused in the workbook reader with the option's name in the message. The CSV reader probably needs the same check, which I should confirm. The option goes through the same bounds as the header row: from 1 up to 4294967295. A gap directly after the header, before any part, must not end the parts. The workbook reader only counts gaps from the second row after the header, and the CSV side should agree.

Tests should cover these cases. A CSV with a total after an empty line round-trips byte for byte. The same total in a workbook lands the same distance below the table, in both xlsx and CSV output. A named last row sets apart even rows with no gap before them. Only trailing empty lines produce no note. The note's wording and numbers match for one row and for several.